The batch decoder only prints text. It lists missing frames for incomplete thumbnails and can assemble complete puzzles. There is no way to see what an incomplete thumbnail or puzzle looks like so far. Users want the batch tool to take `--previews DIR` and write a PNG of each partly arrived image from the frame store into that folder, creating the folder if needed. The option must appear in the usage line and help. Its argument should be parsed strictly, so mistakes are reported and not silently misread.

Today parseBatchArguments walks the arguments once. Anything after "--", a lone "-", an empty string, or anything not starting with '-' becomes a file. "--puzzles" sets a flag, "--help" and "--version" return at once, and unknown options give a usage error. I need an option that takes a value. The loop handles one argument at a time, so rather than looking ahead by index I will set a pending flag, previewsFolderNext. The next argument is then taken whole as the folder, even when it looks like an option such as "--web". That matches how "--previews DIR" reads to a user. An empty folder name is a usage error, because writing into "" makes no sense. "--previews" as the last argument with nothing after it is also a usage error. I check that once after the loop. The folder goes into BatchOptions::previewsFolder, which stays empty when the option is not given.

The usage line grows to include "[--previews DIR]". The command-line test's kUsage string must match it exactly. The help text needs an entry covering the file naming ("thumb ID.png", "puzzl ID.png", and "thumb ID N.png" when the store holds two sizes of one ID) and the images that are skipped. The parser tests should pin down a folder given after the option, files on both sides of it staying in order, an empty default, and the two usage-error cases. Writing the PNGs themselves is separate work.